When a save is stopped partway and another program (the simulator, during a sortie) rewrites one of the saved files before the next load, finishing the saved set overwrites that newer file or mixes the two sets. The finish should leave such work alone and say which file was changed.

Today finish_saved_set replays the journal blindly. Each entry is only a temporary name and a target, or a target to remove. It cannot tell whether the target is still the file the save saw. So a MISSION.CFG rewritten by a sortie after a stopped save gets renamed over, and the other program's work is lost. I want each entry to record the identity of the file it replaces and of the staged temporary: device, inode, size and mtime, which a rename keeps. The finish then acts only while the file is still old or already new. That means bumping the journal format and validating identity text when reading, since the journal is outside input.

If a file is superseded and some of the set is not yet in place, nothing is touched. The default call fails with "FILE: changed by another program since the last save" and keeps the journal. An optional superseded out-parameter instead lets the loader discard the journal and its temporaries, learn the file's name, and succeed with the files as they are. I chose this over always failing because a load should still proceed and tell the user. A test should stop a save at DKOVAFLT.DAT's rename, rewrite MISSION.CFG, and then load. It should check the message naming MISSION.CFG, that MISSION.CFG and DKOVAFLT.DAT are unchanged, and that no journal or temporaries remain.